The ActionScript text printed for class bodies and scripts has two kinds of noise. When a static or script-level variable's declaration already shows its initial value, the initializer still prints a separate assignment of the same value, so the value appears twice. Separately, compilers often leave a jump right after a return or throw that nothing reaches, and the printer treats it as real flow. That yields stray labels and gotos, or even the "some branches of this method go outside its code" note. Both should disappear so the output reads like ordinary source.

Today the method-body printer takes only an `initializer` flag. With it set, the only store it drops is the one that sets up a class definition (`v.role == Role::kClass`). Every other property store in a static class initializer or a script initializer prints as a statement. `WriteTraits` has already written the declarations, including any constant value a slot trait carries, so a store of that value shows up twice: once in the declaration and once as an assignment in the class or script body.

To drop those stores, the printer needs to know which traits declare values, so it has to be told whose initializer it is printing. I'll add an optional `const AbcClassInfo* owner` next to `initializer` and keep it in the body as `m_pOwner`. A small `DeclaresValue(name)` checks whether any of the owner's traits is a slot with a value that is not a class, under the same plain name. In the store handling, right after the class-definition check, an initializer store to such a name is skipped. Class-valued slots stay with the existing kClass rule. I'm matching by `PlainName` because the store's `PropName` only gives me a name string here. A test should cover a slot with no declared value whose value is computed in the initializer, and that store must still print. With no owner, `DeclaresValue` returns false, so callers that don't pass one behave exactly as before.

The header needs a forward declaration of `AbcClassInfo`, and the new parameter defaults to nullptr. `InitializerText` passes the owner through. `WriteClassDefinition` hands over `classInfo` for the static initializer, and the script path hands over the script itself, which has the same record type. Instance constructors aren't given an owner, which is right, since instance slot values belong to each object and not to the class body.

The second problem is the dead jump after a return. I'll treat `returnvoid` (0x47), `returnvalue` (0x48) and `throw` (0x03) as ending flow. An instruction that follows one of them is unreachable unless its offset is in `m_targets`. In the structuring loop, where jumps are handled before the switch and while detectors, such an instruction is simply stepped over. In `FindGotoTargets` it is skipped too, so it can't set `m_bBadTargets` and probably can't make its destination print a label. The `m_targets` check matters: code after a return that some branch jumps into is live and must still be handled. I'm reusing the existing `m_targets` set rather than doing a reachability pass, because a single previous-instruction check covers the common compiler pattern cheaply.

I need to look at whether `m_targets` is already filled when `FindGotoTargets` runs, since it now reads that set. If it isn't filled yet, the skip would wrongly drop real targets.

Tests should pin down the following. A class with `static var x = 5` prints the value only in the declaration. A script-level variable with a declared value does the same. A computed static still prints its assignment. A method ending in a return followed by an unreferenced jump prints no label, no goto and no out-of-code note. A jump after a return that is itself a branch target is still structured normally.